Errors in the bill form don't surface in a consistent way. Loading a bill and starting a new one show the raw `what()` text of an exception, so a database or decimal failure can read differently there than it does elsewhere. Saving, auditing, deleting a detail row and loading warehouses only catch a few specific exception types, so any other failure escapes. Looking up stock when a product is picked or scanned has no error handling at all. I want every one of these operations to catch any failure, show its proper message in the usual dialog, and leave the form usable.

Today the bill form handles errors in two inconsistent ways. In `loadBill` and `NewBill`, any `std::exception` is caught and passed to `ShowErrorMsg` through `QString::fromUtf8(e.what())`. Elsewhere the code catches `db::DbError` and `DecimalError` by name and shows `e.message()`. That covers `SaveAddBill`, `SaveEditBill`, `AuditBill` and `DeleteDetailInfo`, and `FillSpToGrid_SN` and `FillCkInfo` catch only `db::DbError`. The two `stockOf` lookups in `FillSpToGrid` and `FillSpToGrid_SN` have no try at all, so a failing stock query propagates out of a UI slot.

The root problem is that the message text depends on which catch clause happens to fire. For the two project error types the readable text is in `message()`. What `what()` returns for them I'd still need to check in their definitions; it may be empty or a narrowed encoding of the Chinese text. Meanwhile a plain `std::exception`, for example a `std::bad_alloc` or something thrown from a Qt helper, gets past the narrow catches entirely. That is why some failures show an odd message and others none at all.

I'll add one small helper in the anonymous namespace that turns any `std::exception` into display text. It tries `dynamic_cast` to `db::DbError` and then to `DecimalError` and uses their `message()`, and otherwise falls back to `QString::fromUtf8(e.what())`. Every site then catches `const std::exception&` once and calls the helper. I could have added a third catch clause for `std::exception` beside the existing two, but that keeps the duplicated bodies and still leaves `loadBill` and `NewBill` on `what()`. A helper keeps the mapping in one place.

I have to make sure `bills::BillStateChanged` keeps its own catch ahead of the generic one. It shows its message without the "提示：" prefix, or with "删除失败：" in `DeleteDetailInfo`. Since catch clauses match in order, the specific handler must stay first, and it does. This depends on `BillStateChanged` deriving from `std::exception`, which it probably does. If it derives from `DbError` instead, ordering still protects it. The cast order inside the helper matters only if one of those error types derives from the other, and that needs a look. In the stock lookups, `const StockAmounts stock` becomes a default-constructed local that is assigned inside the try, so `StockAmounts` needs a default constructor and assignment. On failure I show the error and return before `putCells`, so no half-filled row is written. In `FillSpToGrid` that return also drops the remaining picked products, which seems right rather than repeating the same dialog for each one. `FillCkInfo` deliberately carries on after the error with an empty name list, as it did before.

Other files don't need to change unless `DecimalError` or `db::DbError` isn't already included here. Both are already caught by name in this file, so they are.

For tests, I'd make `stockOf` or the connection throw a `db::DbError` and check that the dialog shows its `message()` and that no cells are written. A `DecimalError` during save should keep the "提示：" prefix followed by its message. A plain `std::runtime_error` during audit should now be caught and shown via `what()` instead of escaping. `BillStateChanged` should still produce its own message without the prefix. I'd also want to confirm that a failed `loadBill` shows the same `message()` text that the save path shows.